When the terminal is too small, the notice gives the user no way out except resizing the window. Esc, Ctrl-C or q on that notice should end the setup program normally. It should leave without saving, thank the user, and restore the terminal.

The terminal runner currently catches only a normal return, ProgramEnded and other errors from the program body. A request to leave made from the "too small" notice has no path to the installed program's leave routine. In the runner I plan to treat a leave request as its own outcome. The program's frames are already gone by that point, so I run LeaveAtUsersRequest afterwards. If the user asks again while it runs, the program ends at once. The last screen should be kept in colour, as on any normal end.

For the setup program, leaving this way is a normal end. It must not save, and the user should still see the thank-you. The test I want here calls platform::LeaveAtUsersRequest through ExpectEnds and checks ThankedTheUser(), next to the existing test for giving up on the program's drive. Separately, the disk tests should confirm that the leave routine is called with kUserLeft and an empty path for both profiles.